The image provider tests that check for the grey placeholder square compare the centre pixel to 0xAAA08080 exactly. That colour is translucent, and a translucent colour read back from a premultiplied pixmap can come out a step off in one channel or another. Which way it rounds depends on the conversion path, so the exact comparison can fail even when the placeholder is drawn correctly. The "is not the placeholder" checks depend on the same exact value. The tests should accept the small rounding and, when they fail, say which id gave which colour.

Today the test reads the centre pixel through centre(), which converts the pixmap to an image and takes the middle pixel. It then compares that QRgb to 0xAAA08080. The unknown ids "icon/nosuch.svg", "foo/bar", "icon" and "" must give exactly that value. "icon//copy.svg", "icon/folder.svg/x" and the theme and mime ids must not equal it. The alpha of 0xAA means the pixmap holds the colour premultiplied, and un-premultiplying loses precision. How it rounds probably depends on whether the processor-specific or generic Qt path does the conversion, so the same correct drawing can come back one step off per channel.

I'll add a small helper, showsPlaceholder, that takes the centre pixel and accepts it if alpha, red, green and blue are each within 1 of the placeholder's. I prefer this to changing the expected constant, which would only move the flakiness, and to rendering the placeholder myself for comparison, which would go through the same conversion and hide a real regression in the colour. A tolerance of 1 is tight enough that a real icon's centre is very unlikely to land in it. Using the same helper for the negative checks keeps the two directions consistent. A near-miss colour must not pass as "not the placeholder" while also failing as "the placeholder".

For the loop over unknown ids I'll use QVERIFY2 and print the id and the centre pixel in hex, padded to 8 characters. A future mismatch then shows how far off it is, not just that a compare failed. The loop stores the result in the existing p variable, which the hex formatting of the centre pixel needs. The mime/theme loop keeps its id message and swaps in !showsPlaceholder.

The test should pin down that all four unknown ids still produce the placeholder within rounding. It should also pin down that empty segments don't count, so "icon//copy.svg" finds the icon, and that trailing segments after the resource name are ignored. The size and tierSide checks stay as they are.